In the gauge battle layout, if a troop event changes the party while an actor is picking a target, the battle does not wait for that choice. The next queued actor's commands can open over the target selection. The commands should never jump to another actor until the current one has decided or its choice has gone with it. If the choosing actor is itself removed, its choice should be dropped. The next actor should choose its own action, no turn should be used up, and no one should be left ready. The existing test should cover these cases.

At the moment, `CommandInputStart` in layout 0 works like this. If `commandWindow` is active, it enters `kActorCommand`. Otherwise, when `queue[0] >= 0`, it sets `commandingSlot` and calls `OpenActorCommands(queue[0])`. That check does not look at whether an actor is already deep in command input, for example picking an enemy or an item list. A party change in the middle of that hides the command window, because the party changed under the actor. The next pass through `CommandInputStart` then sees a queued slot and opens that slot's commands. The target picker of the actor that is still deciding gets overridden.

The fix belongs in that same branch. Opening from the queue should be skipped while `inCommandInput_` is set, so the open sub-choice settles first. The other option is to tear down the target selection whenever the party changes. That throws away input the player is actively giving, and it would also need special handling when the leaving member is not the chooser. Guarding the open keeps the existing flow and only delays the queue. The `commandWindow.Active()` path stays as it is.

There are two edge cases. In the first, someone other than the chooser leaves (Hero 1 while Hero 2 targets). The choice should still complete, and Hero 2 should get exactly one turn while Hero 3 gets none. In the second, the chooser itself leaves. Its pending choice must vanish without counting a turn, and `readyList` must end up empty. Then Hero 3, now in slot 1, gets its own commands. In layout 1 that happens through the status window, whose cursor should sit on slot 1 and need an Enter. In layout 0 the commands open directly. I still need to check that whatever resets `inCommandInput_` runs when the chooser disappears. Otherwise the new guard would block the queue for good.

The existing test `AMemberLeavingWhileAnotherChoosesLeavesTheCommandsWithTheActorShown` should grow into a table of cases. The fields are the layout, whether the leave happens while targeting, and which hero leaves. The combinations are layout 0 and 1 with the commands open, layout 0 with Hero 1 leaving while targeting, and layout 0 and 1 with Hero 2 leaving while targeting. The troop page should be rebuilt per case with the leaving id. It should also get a short wait before the party change, so the removal lands while the cursor is in the target picker rather than instantly. The test should trigger the page from inside the `When` that detects `targetingEnemies`, press Up to move the cursor, and then press Enter only once the member count has dropped to 2.

The setup should be simplified as well. The rotation loop that forced Hero 1 to the front becomes: remove all three heroes, then add them back in order. `second` and `third` should be bound to `Member(1)` and `Member(2)` before the page runs, rather than looking them up by id afterwards. That way they still refer to Hero 2 and Hero 3 after the slots shift.

The test should pin down several things. When Hero 1 leaves during targeting, the existing tail still applies: Hero 2's turn counter rises by one and Hero 3's does not. When Hero 2 leaves, the combined turn counters stay unchanged, `readyList` is empty, and the shown commands belong to Hero 3 in slot 1. The non-targeting cases keep their checks. In layout 0 that means `kGauges` with the window and cursor hidden; in layout 1 it means the status cursor at 0. In both, the commands shown are Hero 2's, using `second.Id()`.